For a report with group breaks whose data comes from the database, the per-group page totals can disagree with how the pages actually break. The group count is left to the database. There, a NULL group value and an empty text are two groups, but the page builder treats them as one group. From that point on, each later group's page total belongs to its neighbour. The page counts should follow the same group breaks as the pages themselves.

Today the database path, GetRecordPageCountByGroup, counts groups with a "select count(*) … group by GroupFields order by GroupOrderTerms" query. The host-recordset path, GetRecordsetPageCountByGroup, walks the loaded data with groupDiffers and groupValuesOf, which is the same test the page builder applies to the group cells. groupValueText turns NULL into "". The query keeps NULL and '' apart, so the database path gets one count too many and every later count shifts by one. The fix is to make the database path use the walk. I won't try to patch the SQL with coalesce, because that only fixes this one case and can still drift from the page builder's test.

In this file the walk sits inside a runLogged lambda. I am lifting its body into a named function, CountRecordsByGroup, which the other path can call. GetRecordsetPageCountByGroup then only wraps it in runLogged. The behaviour stays the same: the data is walked from moveFirst, a final group is closed when it holds records, the data is moved back to its first record if there are any, and the counts go to ComputeGroupPages. The header has to declare the new function and document it, including the throw when there are no records per page. The caller in the other unit loads the outer cell data first when GroupCells is empty, since the walk needs the group cells. BuildGroupCountSql goes away.

A test should set some rows of a group to NULL and some to '' in the same year. The group count should then be one less than the number of distinct (year, retention) pairs, and GroupPageCounts should match the pages of each observed run.